The command-line tool cannot find the Jedi Knight or Mysteries of the Sith install folders by itself. Only the GUI knows the registry keys and where each game's resource container sits. The CLI should detect the installed games' colour maps the same way the GUI does, without depending on GUI code.

Right now the forms header holds the registry key strings, the "Install Path" value name and the declarations of jkResourceContainer and motsResourceContainer. findInstallPath reads the registry itself: it calls readString, rejects a missing or empty value, maps the value through hostPath, then checks folderExists. None of that is usable from the CLI, which should not pull in the forms layer. I am moving the keys and the two container helpers next to MachineRegistry and findPathIgnoringCase. I am also adding registryInstallPath, which does only the registry part and returns an empty string when the value is missing or empty or the folder does not exist. The JK_INSTALL_PATH and MOTS_INSTALL_PATH overrides are GUI settings, so they stay in the forms header. findInstallPath keeps checking the setting first and falls back to registryInstallPath.

The forms header now includes the registry header instead of forward-declaring MachineRegistry. The container definitions move out of the forms source. Tests should cover registryInstallPath for a missing value, an empty value, a nonexistent folder and a valid one. They should also check that a setting still overrides the registry.